The loop decides whether to keep drawing between updates by asking whether the last frame changed a picture. Today it only learns that from GL texture uploads. A software-framebuffer screen whose frame shows something new therefore never counts as changed, and the loop waits for the next update before drawing again. The display as a whole should report when a frame changed what is shown, whether it went through GL or through the software frame path.

Right now Texture2DOver3D has a static contentUploads counter. The upload path bumps it, and HookCanvas::runOnce compares it before and after syncPaint to set redraw_pending. That ties the loop's pacing to one texture class. The software path in Canvas::flushGraphics calls frameBufferUpdate and ignores what it returns, so a frame drawn there never marks a change. A counter also tempts every reader to keep its own "before" value. I'd rather have a single flag on the display side in the lcdui Canvas code, next to canvasFrameHooks. It would have a note function that sets it and a take function that clears it and returns the old value. The texture upload calls note, and flushGraphics calls note when frameBufferUpdate reports that it presented something. A frame that repeats the last picture then asks for no more frames. HookCanvas takes once before syncPaint, so only this frame's change counts, and once after. The counter on Texture2DOver3D can then go.

In this GL test, frameWith now takes the flag before drawing and compares the result with the number of glTexImage2D calls. A bool fits here because each frame draws a single image, so an upload count of 0 or 1 matches it. The expected sequence stays as it is: the first two red frames upload, a repeat does not, and the colour changes upload again. The engine-loop test should call note instead of bumping the counter. A software-frame test should pin down that a repeated frame is neither presented nor counted, that a changed pixel is presented, and that returning from the GL view presents the same frame again.